Calls queued from worker threads to the window thread are handled in different ways. TApplicationVariables posts them to a bare QObject. The modem call worker guards its window with a QPointer. The wanted outcome is one shared way of queuing such calls. A call still pending when its owner is destroyed should be dropped, so code that has gone away is never run.

TApplicationVariables currently holds a plain QObject, UiContext, that lives on the window thread. OnWindowThread runs the call directly when it is already on the window thread. Otherwise it posts a lambda to UiContext through QMetaObject::invokeMethod with Qt::QueuedConnection. Destroying UiContext together with the owner drops whatever is still queued. That works, but the approach is implicit. The modem worker does something else: it holds a QPointer to its window and queues calls itself. I want one small helper, TWindowThreadCalls, that owns the context object and offers Queue(). Both places can then share the same lifetime rule, and the header can forward-declare the helper instead of QObject.

In this header, the QObject forward declaration and UiContext give way to a unique_ptr to TWindowThreadCalls. The constructor must switch to creating a TWindowThreadCalls, and OnWindowThread to calling UiCalls->Queue. The lambda still reads Ui at run time, so a null Ui continues to skip the call. The modem worker drops its QPointer for a raw window pointer plus its own helper member. That is sound because the window owns the worker and the worker's queued calls die with it. The helper probably has to be created or live on the window thread, which still needs a look. A test should queue a call from another thread, destroy the owner before the event loop runs, and check that the call never runs. It should also check that a call made on the window thread still runs at once.